Text stamps drop or mangle characters that the chosen font lacks. Stamping "日本語" or a "✓" in Helvetica leaves those glyphs blank or wrong, on images and in PDFs alike. Stamps should show text in any script, with the missing characters drawn from fallback fonts. The text must still sit inside its measured box, so that anchoring and margins stay correct, and PDFs should stay compact.

Today `stampFont` sets the style strategy to `NoFontMerging | PreferOutline`. Qt therefore never substitutes another face for a character the family lacks, so CJK, symbols and anything outside the family's coverage come out missing. Merging was probably turned off so that measuring and drawing would agree. But Qt measures merged text with the fallback fonts' own metrics as well, so I can leave merging on and keep just `PreferOutline`. The alternative is to pick fallback faces myself and split runs by script, which is much more code for the same result. I'll add a comment explaining why merging stays on, so nobody reinstates the flag.

The drawing test should pin two things for CJK, a tick and Cyrillic/Greek. The inked pixels must lie within the measured box at the anchor, allowing a pixel of slack. The ink must also span more than half the box width, which rules out an empty or tofu-only render. A further check is that a Latin run plus "日本語 ✓" measures within a pixel of the two widths summed, so mixing fonts doesn't skew measurement. On the PDF side, I want a test that the mixed text extracts correctly on every page. It should also check that the fallback faces are embedded once per file rather than per page. I expect three extra font files, but that count depends on the fontconfig setup in the test environment, which still needs a look.